Window tests that need the canvas's pixels each draw and read back the evolution view by their own means. Tests should get one shared way to draw the canvas as its next redraw would and read the result back, so pixel checks stay consistent. The test support headers should also be tidied.

The fixture source includes the FL core and window headers, globals, attributes, open_close, evolution_file and widgets, and it defines settleWindow, which calls Fl::check ten times, and MainWindowTest::SetUpTestSuite. The fixture header already pulls in most of these, including the codeview, colouring, evolution and widgets headers, before any X header. So the duplicates here can go, keeping only Fl_Text_Buffer, the standard headers, main_window and window_states. Pixel tests probably still reach a separate canvas_pixels helper. A couple of sources include it, and I plan to drop those includes.

I am adding drawCanvas next to settleWindow. It makes evolutionView current, calls draw directly and returns readBackBuffer of the view as a Frame. The header will include gui/support/frame_readback.h so that every window test has access to it. I call draw myself and do not wait on a redraw, because that keeps the result deterministic. A test should check that the returned frame has the view's size and shows the loaded example. I still need to make sure Fl.H stays reachable through the fixture header.